Our atomic file helper can only replace a file: it writes the whole content beside the target and then renames it over whatever is already there. Some callers need to create a file only when none exists yet, for example to seed a user's copy of the settings without overwriting one that is already there. That create must be just as all-or-nothing. If the file already exists, nothing should change, no temporary file should be left behind, and the caller should get an error message back.

Today AtomicFile::write builds a hidden temporary name in the target's directory, writes all the bytes to it and flushes them to disk, then renames it onto the path. On any failure it unlinks the temporary and returns an errorText message. The rename is exactly what breaks "create only if absent", because it silently replaces an existing file. I want all of the temporary-file handling shared, so I'm moving that body into a template, writeAside, in the anonymous namespace. It takes a callable that puts the temporary in place and returns false with errno set, plus the text to use when that step fails. write becomes a rename wrapper with "cannot rename", which keeps its current message.

For create I use link() instead of checking for existence first and then renaming, since a check leaves a window for a race. link fails when the name exists, and the content appears whole or not at all. After link the temporary must be unlinked whether the link worked or not, and I save and restore errno around that unlink so the "cannot create" message reports the link's error. If the link fails, writeAside then runs a second, harmless unlink, which just fails on the missing temporary. A test should pin down several things: the first create succeeds with the given content, the file mode comes out 0644, a second create returns non-empty and leaves the content untouched, and the directory ends up holding exactly one file.